Workbooks written as XLS show stale formula results in Excel. Cells filled from a template keep the cached results from the template file, and Excel does not reliably recalculate them when the file is opened. Rows without an explicit height also come out at a fixed default height instead of the sheet's own default row height. Both should reflect the actual workbook.

In FormulaCell, when there is no calculator, the cached result is whatever the cell carried from the file it was read from, or 0.0. The option word is written as 0x0002, the older calculate-on-load bit. Excel does not seem to honour that bit alone, so template results stay on screen after the cells are filled. I'll set 0x0003, which adds always-calculate (0x0001) and makes Excel recalculate the formula whenever the workbook is calculated, including on load. I'm keeping 0x0002 for readers that only look at that bit. I don't want to compute results myself here: there is no calculator on this path, so forcing recalculation is the honest fix. The comment needs to explain both bits. The stream test that checks U16 at offset 14 of the FORMULA record has to expect 3 instead of 2.

In RowRecord, a row without height_set gets kXlsDefaultRowHeight with the 0x8000 flag. That ignores the sheet's own default. I'll use rows.Default().height with the same flag, so such rows match the sheet default, e.g. one carried over from a template. A test should check that a row without its own height gets the sheet default's height with the 0x8000 flag still set.